When an integration pass stops early, for example from a signal or a full disk, the log can lag behind what the integrated data file actually holds. It can also say nothing about why the program ended. Each reflection entry already reaches the data file immediately, but the log's lines for that entry may still be buffered and lost. A fatal error is shown only in a box. We want the log to stay as current as the data file, and to record the reason the program ended, so a cut-short run can be understood afterwards.

WRITE_INT writes one entry, in either the format 1/2 layout or the SHELX-style layout. On each of the two return paths, just before the return, it calls rt::unit_flush on LUN_INT through the `checked` lambda, so a refused write goes to EXITINT. Nothing is done for the log at that point, so the log's buffered lines for the same reflection can still be in memory when the pass dies. The header comment already promises that a failure loses nothing written before it. That is true of the data file but not of the log that is supposed to describe it.

I'll add a small `flushed` lambda that runs the checked flush of LUN_INT and then CHECK_LOG(), and use it on both return paths. One helper keeps the two branches from drifting apart. The order matters: the data file is flushed first, so the log never claims more than the file holds. The early return at the top when OUTOPEN is 0 stays as it is, so no flush happens without an open file. Entries skipped because a value overflows its field go through a different path. I still need to check whether those paths flush anything.

EXITINT changes as well. It writes the sanitized message to the log before showing the box, and calls CHECK_LOG so the line gets there before the final CHECK_LOG(true). One thing needs a look: EXITINT can be reached from inside `checked`, during a flush. A test should pin down that after every written entry the log on disk covers that reflection. It should also check that an exit through EXITINT leaves its message as the log's last line.